Right now the TIFF writer puts the artist, copyright and description texts into the file whenever they are non-empty. Users cannot leave them out, and the JPEG writer has a similar switch for this. What is wanted: the TIFF writer writes these annotation tags only when the user has asked for them through the ta output setting and the text is not empty. This gives users real control over what metadata ends up in their files.

The TIFF writer puts the ImageDescription (270), Artist (315) and Copyright (33432) tags in the main directory whenever the matching field in the output settings holds text. The one test for this is EmptyTextsAddNothing, and it only checks that empty strings produce no tags. The writer should also honour the ta setting, the way the JPEG side uses ja to drop its comment segment and the Exif text entry. So each tag must depend on two conditions: ta is on and the text is non-empty. The text check alone is not enough.

I'll change the writer's condition, then make the test cover both sides in one loop over ta. When ta is true, the texts are empty. When ta is false, each text is "x". Neither case may produce tags 270, 315 or 33432. The false case is what shows that ta alone suppresses real text. A positive check, with ta on and text present so the tags appear, probably already exists elsewhere in the suite, but I should confirm that. I'll rename the test to AnnotationsNeedTaAndText so the name matches the new rule.